When an empty line sits right before a bracket or group opener, its line end is swallowed together with the line feed, so the blank line silently disappears from the output. Authors usually meant it to show. They should get a warning naming the opener and telling them to write \n on the line to keep it.

In next_token, outside a command, a blank or line feed that comes directly before '[', '{' or '<' is dropped by reading the next character. That rule is right for a single line end. When the line before was itself empty, though, the dropped line feed is the one that would have produced an empty line, and it vanishes without a trace. I won't change the dropping rule, because documents may rely on it. Instead I flag the case: the current char is '\n', run.previous_char is also '\n', and the lookahead is an opener.

The warning only fires when run.options.warnings is set. It uses current_input_line() and a new warn_vanished_line kind in the warning enum. The message names the opener taken from run.lookahead_char and suggests \n. A lone line end, or a blank before an opener, must not warn. A test should pin down that a double line end before each of the three openers warns once with the right character, and that a single one stays silent.